The per-user data folder does not follow the XDG convention the way the Wine prefix and the settings folder already do. When `XDG_DATA_HOME` is set to an absolute path, that path should be the data folder. When it is unset, or set to a relative path, the data folder should be `.local/share` under `$HOME`. If `$HOME` is also unset, it should be `.local/share` under the home directory from the password database. Without this, user data lands in the wrong place for people who move their XDG directories.

The existing test `ThePrefixAndTheSettingsFolderFollowWineAndXdg` sets or unsets `HOME`, `WINEPREFIX` and `XDG_CONFIG_HOME` for each case. It then checks `platform::DefaultPrefix()` and `platform::UserConfigFolder()`, and restores the old values afterwards. The cases cover an absolute `XDG_CONFIG_HOME`, a relative one that must be ignored in favour of `$HOME/.config/kvpm`, and everything unset, which falls back to the `getpwuid` home. Nothing checks where the user's data folder goes. I want that folder to follow `XDG_DATA_HOME` with the same rules.

The data folder should be resolved beside the other per-user folders, probably through the `platform::CurrentUserFolders()` result and its `data` member, rather than through another one-off helper. It must use the same home lookup as the config folder: `$HOME` when set, otherwise `getpwuid(getuid())->pw_dir`. A relative `XDG_DATA_HOME` must be rejected just as a relative `XDG_CONFIG_HOME` is. Unlike the settings folder, the data path is the bare base directory with no `kvpm` suffix. That is `/d` rather than `/d/kvpm`, and `.local/share` rather than `.local/share/kvpm`. Callers presumably add their own subpaths. I still need to check that callers expect this and do not add the suffix twice.

The test should grow to a fourth variable, `XDG_DATA_HOME`, and be saved and restored with the others so it does not leak into other tests. I'll size the arrays and loops at 4. For the all-unset case I'll write `{}` so that every entry is value-initialised to null instead of listing four `nullptr`s. The cases should pin down three results: an absolute value used as-is, a relative value ("d") falling back to `$HOME/.local/share`, and the password-database home when nothing is set.